The figures written with F1/F2 (the decimal separator) and the analysis date and time in the report should follow the program's default locale, not whatever the machine is set to. The program makes French the default when the system has none, and that should be enough to get "450,0" and "07/12/2026" on any machine. Today the output may depend on the system settings, so reports and tests can differ between machines. R(w,d) fields must keep the point. An explicit separator override must still win.

The stats helpers format numbers through fmtF1, fmtF2 and figuresText, and the report header uses reportDateText and reportTimeText. When setDecimalSeparatorOverride is given an empty QChar, the separator comes from a locale. I think it is probably the system locale rather than the default QLocale, though I still need to check. If so, setting French as the default at startup has no effect on machines with another system locale, and the date format changes with them too. The fix I want is for these helpers to read the default QLocale. Then the program's choice of default is what counts. fmtR stays fixed on the point, and the override keeps priority.

This touches every test suite that builds reports. Each one needs an initTestCase that sets French/France as the default, as the program does, so that expected strings like "450,0" stay stable on any machine. The command-line test is different. The tool runs under LC_ALL=C.UTF-8, so reports built in-process for comparison there should use QLocale::c().

The new stats test clears the override and then pins several things under French: fmtF1(450) gives "450,0", figuresText gives "450,0  &  129,10  [ 450,00 ]", and fmtR(450,7,2) still gives " 450.00". It also checks the date "07/12/2026" and a time starting with "09:05:03". It then switches the default to English/US to prove the locale is really followed: fmtF2(0.5) must give "0.50" and the date "12/7/26". The test sets French back at the end so that later tests are not affected. The time only checks its prefix, because the locale may add more after it.